Running kvteso with no arguments only prints that the window is unavailable and points to the batch run. The program should open its window when a display is available. The window has to find the installation the same way the batch run does: the drives root, the settings store standing for the registry, and the single-copy lock. Both paths must then agree on which installation they act on.

Today RunBatch works out the installation itself. It builds a PathMap from options.root, or from the environment when that is empty. It picks the registry file from options.registry, else from $KVTESO_REGISTRY, else from registry.ini at the root of the drives when one exists. It then opens a QtSettingsRegistry on that file and takes a SingleInstance lock. The window about to be wired into main needs exactly this resolution. Copying it would let the two drift apart, so I am moving it into an app-level Installation class. The class owns the PathMap, the registry and the lock, and holds the lock for as long as it lives. It is non-copyable so the lock cannot be duplicated. RegistryFile stays a static so the fallback order can be checked on its own. RunBatch then keeps only the Installation, and the Session gets installation.registry() plus a callback to AnotherCopyRunning(). That drops the cstdlib, filesystem, RegistryQt and SingleInstance includes here.

The fallback order has to stay exactly as it is now. Explicit --registry wins, then the environment variable, then root/registry.ini, then the user's store. Session has to accept a const registry reference; I still need to check that. main now opens the window only when $DISPLAY or $WAYLAND_DISPLAY is set. The command-line test that expects status 2 and the usage text for no arguments must therefore unset both variables, or it would try to open a window on a developer's desktop.